The round tests and their bare peer helpers call the session service's open and createPlayer and treat the returned result as final. This assumes the session is open, or the player exists, as soon as the call returns. That assumption no longer holds once opening a session or creating a player can finish asynchronously. When it fails, seats and bare peers report failure or go ahead before the session is ready, and the tests break. The tests should wait until each step has really finished before they go on.

Today Seat::host and Seat::join call dp.service->open with kOpenCreate or kOpenJoin, compare the result to session::kOk, and then go into enter. enter calls dp.service->createPlayer(name, name) and uses the optional id straight away as dp.myPlayerId. BarePeer follows the same pattern with its own service member, and its create() takes made.valueOr(0) and made.ok(). Every one of these calls treats the return value as the settled outcome. If the service now finishes these operations later, that is probably why these tests misbehave, since the return value would no longer be the last word.

I don't want to add a wait-and-poll block at each call site, and the other test suites need the same waiting as well. So I am putting shared helpers in tests/net/SessionSteps.h: nettest::openAndWait(service, data, mode) and nettest::createPlayerAndWait(service, name, shortName). Their return types match what the direct calls give back, a result code compared to kOk and an optional-like value with ok() and valueOr(). That keeps the existing branches unchanged. Seat reaches its service through a pointer, so it passes *dp.service, and BarePeer passes service directly.

The helpers have to return a failure if the operation never completes, not hang. The host-then-join order matters too: the join target copies hosted and replaces hostAddress with LocalHost. Other suites that use the same service pattern, such as BareClient, need the same change. A test should pin down that a joined seat has a real player id before any round traffic starts, and that a failed open still makes host or join return false.